The compression pipeline and the item compressor each build their own temporary stream for an entry, with the same swap folder and memory share set in two places. One shared way is wanted, so the two cannot drift apart.

Today the pipeline has a private NewDataStream that makes a TAbVirtualMemoryStream. It points its swap folder at archive_.TempDirectory() and always calls LimitMemory(stream_memory_). ItemCompressor::Best separately has NewTemporaryStream for its deflate and store trials. That helper sets the same swap folder, but it reads the memory share from CurrentEntryCompression() and limits memory only when a context exists and its stream_memory is nonzero. The two copies already differ in how they treat a zero share. Any later tweak would have to be made twice.

I'll move this to a free function in the header that takes the archive and reads the share from the current entry context. It won't use a pipeline member, because ItemCompressor runs inside Run's ScopedContext and has no pipeline to reach. Run builds its context with stream_memory_ before creating the stream, so it sees the same value it used before. The only shift is that a zero share no longer calls LimitMemory(0). I still need to check what LimitMemory(0) did. When there is no context at all, as with compression outside the pipeline, I get an unlimited stream in the temp folder. Tests should pin down that the pipeline streams and the Best trial streams both swap to TempDirectory() and keep to the running entry's share.